The about window stores a second copy of the how-to-play text on its text box as a dynamic property, and it publishes a public constant only so tests can read that copy back. This is clutter. The window should hold the text once. Tests should check the CR LF line ends against the program's own text instead.

Right now AboutWindow declares a public kOriginalTextProperty. In addHowToPlay it puts the how-to-play text into Text1 with setPlainText and also attaches it as a property. The only reader appears to be the test, which compares that property with the expected CR LF text. The copy adds nothing the program needs, since texts::kHowToPlay already holds the CR LF version. I'm dropping the property and the constant and calling setPlainText(QString::fromUtf8(texts::kHowToPlay)) directly. While I'm in here, I'm renaming the members to the trailing-underscore style, openLink_ and centredWithoutFrame_. I'm also switching the font calls to single layout font descriptions, and correcting the constructor comment to say it is a parentless dialog.

The test needs to include AboutTexts.h and compare texts::kHowToPlay byte for byte with the expected lines, each ending in "\r\n". It should still check that toPlainText() gives the same text with plain "\n" line ends. Anything else that reads the property name will need a look before I remove it.